The event types page test, like several other tests and tools, reaches the real loopback network by borrowing the transport from the app's production transport factory. These tests should use the real network transport directly, so they stop depending on how the app builds its production factory.

Right now the event types test wraps `TransportFactory::system()->transport()` in a `CountingTransport`. It then hands that wrapper to the model through a `FixedTransportFactory`. So it only uses the production factory to dig out a real HTTP transport. `NetworkTransport` is moving from core/api to its own network location, and `Updater` now takes a `TransportFactory` where it used to take a bare transport. That probably makes `TransportFactory::system()` the app-level entry point for production wiring. Tests that just want a live transport against the fake service should not be coupled to it.

Keeping the `system()` call would still compile, I expect. But it hides what the test needs, and it would silently follow any change to how the production factory picks or wraps its transport. Naming `NetworkTransport::shared()` directly, with an explicit include of the new header, makes the dependency plain. It also matches most of the other tests, which are switching to a `FixedTransportFactory` around the same shared transport. `shared()` appears to be a single shared instance, so wrapping it per test is fine. The test should still show that requests from the page go through the counting wrapper, and that the count reflects real traffic to the fake service.